Several test files each carry their own private copy of a small helper that stats a path with lstat and returns its allocated bytes (st_blocks times 512). The parallel size walk tests and the storage explorer tests both define it. These copies can drift apart, and every new test that needs on-disk sizes copies it once more. The wanted outcome is that these tests get the allocated size of a path from the shared test support code, so one definition serves them all and the expected figures are computed the same way everywhere.

In this test file, a local function in the anonymous namespace, `allocated`, calls ::lstat on the path. It records a non-fatal EXPECT failure naming the path if lstat fails, and otherwise returns st_blocks times 512. The expected tallies in the hidden-names test and the unreadable-items test are built from it. The storage explorer test holds an identical copy. That duplication is the whole problem: there is no bug in what the helper computes.

I'll drop the local definition and pull in `test::allocatedBytesOf` with a using-declaration, next to the `makeDirs`, `TempDir` and `writeFileOfSize` declarations already there. Then I rename the call sites. I'm not wrapping the old name around the shared one, because then each file would still carry a helper. The shared version needs to keep the same contract. It must use lstat, so a link reports its own blocks. It must use 512-byte units, and it must flag a failed stat in a way that names the path. I still need to check its definition in the shared test support to confirm it does all three.

Nothing about the expected values changes. They are still formed as before: twice a file's blocks for the hard-linked pair, and the folder and file sizes measured after writing the 5000-byte files. Once the local helper goes, the sys/stat include here may no longer be needed, so I should check that. The existing tests are the check: they should pass unchanged, and that shows the shared helper returns the same figures the local copies did.